A long crawl cannot be kept today. If the window closes or the machine goes down partway through, the waiting list, the found images, the level reached and the rest are gone, and the run has to start again from nothing. Users want to save a crawl to a session file from the waiting list's menu and later open it in a fresh window to resume where it stopped. Once a run has such a file, it should stay current while the run goes on, so little is lost if the program ends unexpectedly.

Right now Label2Click (Start) and Label5Click (ReStart) each start Timer1, reset MarqueeFrame, call ShowMarquee and throttle list paints, then hand off to session_. Nothing records a run's state anywhere. I am adding save and open commands, and a per-window sessionPath_ that is set once the user saves. While that path is set, the run saves itself at several points: on a one-minute sessionTimer_, at each level change, when the crawl ends, and on close. Start and ReStart both need to start that timer, so I am moving their shared start-up code into ShowRunStarting and having both call it. Start also clears sessionPath_, because a brand-new run has no file until the user saves one. ReStart keeps the path, which probably lets a resumed run keep writing to the file it came from.

Timing needs care. SetLevelText and CrawlEnded are called while the controller is still mid-step, so saving right there could write a half-updated level. I defer both saves with QTimer::singleShot(0). I skip the level text "0", since that is the start of a run and not the end of a level. CrawlEnded also stops sessionTimer_ so no timed save fires after the run finishes. The close path in Shutdown stops the run, waits for it, saves, and flushes the saver. A test should save from the menu, close the window, open the file in a new window, resume, and check the lists and LevelCount. It should also check that a damaged file is refused with one message and the lists are left alone.